Pattern files saved by DOS-era editors often end with a Ctrl-Z (0x1A) end-of-file mark. Today the reader treats that byte like any other control code, calls the whole file binary and refuses it, so perfectly good pattern files cannot be loaded. Ctrl-Z should be taken as the end of the text: what precedes it loads normally, and whatever follows is ignored.

Right now `isBinaryByte` flags every byte below 0x09, everything from 0x0E up to 0x1F, and 0x7F. Ctrl-Z falls in that middle range, so `step` sets `m_binary` as soon as it meets one, and nothing of the file is applied. I don't want to just drop 0x1A from the binary set and skip it like whitespace. DOS files often carry padding or leftover bytes after the mark, and those might include real control codes that would then wrongly mark the file binary. So the mark should end reading. I'll check for it in `step` before the binary test. If a value is half read (`Place::InValue`), I close it with `endValue`, so "1,2^Z1" gives 1 and 2. Then I set a new `m_ended` flag. `wantsMore` has to return false once that flag is set, which lets `feed` stop. The header comment and the `feed` doc both need to mention the mark.

The reference reader used by the randomized tests needs the same rule: cut the input at the first 0x1A and stop counting it as binary. Tests should pin down three cases. First, a mark after a line end followed by NUL and junk, which must not be binary. Second, a mark that ends a value mid-read. Third, a mark as the very first byte, which yields no values. The binary fixtures currently use a PNG header, and a PNG header contains 0x1A. With the new rule that file would be read as text that simply ends early, so those fixtures need a different binary sample, for example an ELF header, or a control byte that is not the mark.